Memory block names such as "project:acme" get mangled when the app builds the block's URL: the colon and other sub-delimiters come out percent-encoded. The engine then probably sees an escaped name instead of the one the user typed. Saving, viewing history for and deleting a block should send the name readable as written. A "/" must still stay inside the segment, and empty, "." and ".." must still be rejected.

Today EnginePath::encodeSegment rejects "", "." and "..", then calls QUrl::toPercentEncoding with no exclusions. That keeps only the unreserved characters, so ":" "@" "!" "$" "&" "'" "(" ")" "*" "+" "," "=" all become escapes. That is correct for opaque ids, where escaping "/" matters most. It is wrong for names users choose, which should travel as they were typed. I don't want to loosen segment() itself, because other callers depend on its full encoding. Instead I'll move the validation and encoding into a helper in an anonymous namespace that takes a keep set. encodeSegment passes an empty set. A new encodeNameSegment passes the characters a path segment may carry literally, which leaves "/" still encoded as %2F. The builder gets nameSegment() to match. segment() and nameSegment() share one private appendSegment, which keeps the first error and appends the text. That keeps the error handling in one place.

The memory block calls in LibraryApi (upsert, history, delete) switch to nameSegment. The header has to declare the new members. Tests should pin down several cases. "project:acme" must come out unchanged. "a/b" must become "a%2Fb". Non-ASCII text must still be percent-encoded. The empty, "." and ".." names must still raise badUrl through both paths. "?" and "#" must stay escaped, since they are not in the keep set.